The program's startup wiring does not register the monthly billing run, statements, one-time and recurring charges, or the card payment file. Those features need to be available. Card payers' details that older versions stored in clear should also be sealed during the database check.

Right now PROGRAMWIRE installs billing plans through BILLINGINSTALL, then gateways, inventory, templates and the rest. Nothing registers the billing run, statements, posted transactions, recurring billing or the payment file, so those modules are never wired. I'll include their headers and call BILLRUNINSTALL, STATEMENTINSTALL, POSTTRANSINSTALL, RECBILLINSTALL and PAYFILEINSTALL right after BILLINGINSTALL, so they follow the plans they build on.

Card data is the harder part. Card numbers and expiries in merchant BankAcct and BankTransit are now kept sealed, and FIXDBRUN widens those columns. Sealing the old clear values is merchant logic, so the data layer shouldn't depend on the merchants module. FIXDBADDSTEP lets higher modules register steps that run at the end of every check, after the columns are in place. I'll register a lambda calling MERCHSEALCARDDATA here in the wiring. The step runs on every check, so it probably has to leave values that are already sealed unchanged. The merchant tests now write a key file before saving a card-paying merchant. A test should check that a clear value is sealed after FIXDBRUN and stays unchanged on a second run.